When the program is started in a session of its own, as with `setsid -w trigrain` from a shell, Ctrl+C and Ctrl+\ on its terminal only reach the waiting wrapper. The program keeps running with the terminal still in key mode. These keys should end the program as they do in an ordinary shell job, and the terminal's settings should come back. Ctrl+Z must not leave it stopped with nobody to continue it.

Key mode leaves ISIG set, so the terminal turns Ctrl+C and Ctrl+\ into SIGINT and SIGQUIT. The terminal sends these to the foreground job of its own session. When the terminal's session (tcgetsid) differs from ours (getsid(0)), that job is the wrapper or shell, never us. The plan is to check this in enter_key_mode. If ISIG is on and the sessions differ, or tcgetsid fails, I record VINTR, VQUIT and VSUSP and clear ISIG. Then the key reader drops those bytes before the decoder and raises SIGINT or SIGQUIT itself. Raising keeps the behaviour a real terminal signal would have: our handler runs and restores the settings, or a signal ignored at start-up stays ignored. The suspend byte is swallowed, because nothing would continue a stopped program. The cursor query loop must also filter these bytes. _POSIX_VDISABLE marks "not in use", and a disabled character must never match.

For the pty test, the probe gets a setsid mode. Its parent ignores the keys, waits for the child, and then ends the way the child did. The test turns core dumps off and checks that the program starts with ISIG cleared, dies by SIGINT and by SIGQUIT, and gives back the original settings.